Our integer and decimal number edits have two problems. If a user types unreadable text and presses Enter inside a dialog, the edit reports it, but the Enter still reaches the dialog and may close it. The edit is also left on whatever partial number typing produced, not on the value it had before editing. Both edits should instead return to the value they had when editing began, and keep the dialog open so the user can fix the entry. Both kinds of edit should also read typed numbers the same way.

Right now TFloatEdit and TIntEdit each carry their own copy of the accept logic. That copy covers AcceptText with its m_accepting guard, a keyPressEvent for Enter and Escape, focusInEvent to save the value, focusOutEvent to accept when focus leaves for another control, and changeEvent to blank the text while disabled. When text is unreadable, AcceptText shows the message, takes the focus back and rewrites the text from m_value. Because typing already pushes every readable prefix into the value, m_value may be a partial number, and m_saved is then set to it. After that, keyPressEvent passes the Enter on to the base class whatever the outcome, so the dialog around the edit can still treat it as a default-button press.

I will move the shared flow into TNumEdit and have the subclasses plug in. The hooks are HasValue, TakeText, SaveValue, RestoreSavedValue and WriteText. In the base, AcceptText returns false when the text could not be taken. On failure it keeps a copy of the typed text for the message and calls RestoreSavedValue first. The order matters: setFocus triggers focusInEvent, which saves the value again, so the restore has to happen before that. On Enter with a failed accept I accept the event and return, so the dialog stays open. Escape calls RestoreSavedValue. HasValue gates all of this, so any other TNumEdit subclass probably keeps plain QLineEdit behaviour, but that still needs a check.

I am choosing a base class over a shared helper that each subclass calls, because the event overrides are the part that was duplicated. Parsing moves as well. TFloatEdit::ParseValue goes away in favour of parseUserNumber, which is used both for live typing in Change and in TakeText. TIntEdit::ReadText calls parseUserInt32 instead of doing its own range check against the int limits, and the m_onGetText hook still comes first. I also need to confirm that parseUserNumber still rejects non-finite results, as ParseValue did. WriteText becomes a protected override in TIntEdit, and in TFloatEdit it forwards to UpdateText. The m_accepting members leave the subclasses, and the class comments need new wording.

Tests should cover several cases. Unreadable text plus Enter in a dialog must leave the dialog open and put the edit back on its focus-in value. Readable text plus Enter must set the value and save it. Escape must restore the saved value. Moving the focus away accepts the text, but the focus loss caused by the message box must not count as a second accept. A disabled edit must be empty, and enabling it must rewrite the value.